When the grid's in-place editor closes (Enter on the last row, Escape, or its row being removed), the focus briefly jumps to the next control in the window. Controls like the form's year fields react to that focus change for nothing. The focus should stay in the grid throughout.

In endEditing the editor box is hidden first, and only afterwards does the grid call setFocus when hadFocus is set. Hiding a widget that has the focus makes Qt pass the focus to the next widget in the focus chain. So the next control gets a FocusIn and then a FocusOut before the grid reclaims it. The same happens in clampFocusAndSelection when the editor's cell disappears, and there the grid never takes the focus back at all. The fix is to have the grid take the focus while the box is still visible, and only then hide it. In the clamp path I check edit->hasFocus(), because no hadFocus is available there.

I'll also save and restore m_ending in the clamp path instead of resetting it to false. The setFocus call can now trigger a focus-out on the editor while we are already inside an ending, and that nested case probably needs the flag to stay set.

The test should put another QLineEdit ahead of the grid in the focus chain and count FocusIn events on it. For Enter on the last row, for Escape, and for shrinking the row count under an open editor, it should expect zero arrivals there and the grid to keep the focus.